The phonebook store refers to its resource strings by bare numbers. It keeps private constants for the no-free-group message, the group-full message, their captions and the "no group" label, while the dialogs and tests hold their own copies of the same numbers. That makes it easy for the store and the UI to drift apart and hard to see which text is meant. The store should use the shared, named resource identifiers so that every caller and test agrees on them.

Today the store defines file-local integers for its resource strings. For messages it has kMessageNoFreeGroup (117) with kCaptionNoFreeGroup (171), and kMessageGroupFull (128) with kCaptionGroupFull (154). For the "no group" label it has kStringNoGroup (110). FindFreeGroupId shows the no-free-group message when no id is left. SetGroupMembershipAt warns once through the warn flag when a group is full. SetGroupMembership treats the localized "no group" name as a no-op. The main window keeps its own copies of these numbers: 110, 171 as the add caption and 154 as add-to-group. So one id is defined in several places under different names.

I'm moving all of these to the named identifiers in the shared resource id header and dropping the local constants. The no-free-group pair becomes IDS_NO_FREE_GROUP with IDS_ADD_ENTRY. Group-full becomes IDS_GROUP_FULL with IDS_ADD_TO_GROUP. The label becomes IDS_NO_GROUP. I'm not adding another layer of local aliases, because that is what got the code into this state. The one thing I must check is that each name in the header maps to the same number the literal had. Otherwise a caption quietly changes. kMaxTextChars stays, since it is not a resource id.

The dialog code and the tests that compare shown message pairs switch to the same names too. The test for adding a new group when ten groups already exist should still expect exactly one message, IDS_NO_FREE_GROUP with IDS_ADD_ENTRY, and the dialog should stay open. A group-full case should warn only once per operation.